Piped checked writes inside a batch currently cost the server three statements per line: a savepoint, the insert, and a release. For large imports that overhead adds up, and most of it is wasted because failures are rare. I want the second round trip of a checked-write call to carry the inserts with far fewer extra statements per line. The existing guarantees must still hold: a write that fails must fail alone and leave no partial effect, the other writes must still be applied, every written line must be kept for replay, and the header comment must describe the behavior accurately.

Today PipeWrites takes the writes whose duplicate check found nothing and sends them in a pipe of 3 × names.size() statements. For each write it sends "SAVEPOINT tallon_line", then the prepared insert, then "RELEASE SAVEPOINT tallon_line". It walks the answers in triples and journals and decides each write whose three answers are all Ok. At the first bad triple it rolls back to the line savepoint, or restores the transaction if that fails, and marks that one write Failed. It then moves `from` past it and pipes the rest. The writes before the failure stay in the open transaction.

The cost is the two savepoint statements wrapped around every insert. They only matter when something fails, and the server already skips everything after a failing statement in a pipe. So per-line savepoints buy very little: after the first failure the rest has to be re-sent anyway. One savepoint around the whole pipe gives the same isolation for the common case, with only two extra statements per pipe instead of per line.

The new shape is n + 2 statements: "SAVEPOINT tallon_pipe", the n prepared inserts, then "RELEASE SAVEPOINT tallon_pipe". If the savepoint, every insert and the release all answer Ok, every unit in `todo` gets journaled and decided Written, the same as before but in one sweep. Otherwise I find k, the first insert that did not answer Ok. If the transaction is in error I roll back to tallon_pipe and release it, falling back to RestoreTransaction as the old code did. That undoes the whole pipe, including the writes before k. So only the failed write is decided Failed. I erase it from `todo` and loop, sending the survivors again under a fresh savepoint. That is why the loop becomes `while (!todo.empty())` with NamesOrFail always starting at 0, rather than advancing a `from` index. Nothing in `todo` has been journaled yet at that point, so re-sending does not duplicate journal entries.

There are edge cases around which statement failed. If the opening savepoint itself fails, or all inserts succeed but the release fails (k == n), there is no single culprit to drop. Retrying would probably just hit the same failure again. So in those cases I fail every unit in the pipe with the captured error and return. The error is taken from the first non-Ok answer across all n + 2 answers, with the generic "PostgreSQL error" used when none carries one. The re-send loop terminates because each pass either returns or removes one unit. In the worst case, with many failing lines, the cost grows roughly quadratically in re-sends. That is acceptable since failures are meant to be rare, and the common path saves two statements a line.

The header comment needs updating too. It currently says each write runs under its own savepoint, and that the statements after a failure are re-sent. It should say writes run under a savepoint, one per pipe, and that the pipe is undone, the failed statement fails alone and the others are sent again. I should check that nothing else uses the name tallon_line in a way that assumed this function's savepoint. I should also check whether the single-write path elsewhere still uses its own per-write savepoint, which the comment's "a savepoint" wording still covers.

Tests should pin down several things. A call where all writes succeed should write and journal every line. A call where a middle write violates a constraint should mark only that line Failed, and the lines before and after it should be Written and present after commit. Two failing lines in one call should be handled across successive passes. The journal must hold exactly the written lines, with no duplicates from re-sends, so a replay reproduces them. A transaction that was restored after a failed rollback should still leave the batch usable.